Several places build a UIKit view by hand: they look up the class by name, send alloc, send initWithFrame: with a frame, and adopt the result into a Ref. In this file the key window is made that way, and a local helper converts a CGRect into a screens::Rect. The same alloc-and-init pattern and rectangle conversion repeat across the project. I want that duplication gone so every place makes views and converts frames the same way. Also, bringing Settings to the front should not define the UI and Preferences classes again when Settings is already running.

Right now start() creates the UIWindow in two statements. It sends alloc to the class looked up with NS::classNamed("UIWindow"), then sends initWithFrame: with the main screen's bounds and adopts the result. The list controller's table, the switch cell's UISwitch, the base controller's view and the collection view all do the same dance. The ui namespace now offers makeView<T>(className, frame), so I'll call that instead and keep the Ref type the same. The local rectOf(CGRect) here only copies origin and size into a screens::Rect. I'll drop it and call ui::rectOf at both call sites, for the label frame in settingsRow and the table header frame in screenShown. I'm assuming ui::rectOf converts the same four fields in the same order, and I still need to confirm that so the reported frames don't change.

bringToFront() currently calls ui::classes.define() and definePreferencesFramework() every time, then launches Settings only if it isn't running. Classes defined once stay for the whole run, so a running Settings already has them. Defining them again is at best wasted work and may clash with what is already registered. I'll move both calls inside the not-running branch, next to launch, and add a comment explaining why. ui::setKeyWindow(window) stays outside the branch, so the window still becomes key on every call.

Tests should pin down a few things. The window and its bounds come out the same after start(). The header and label frames in the captured screen are unchanged. Calling bringToFront twice works, with the second call not redefining classes and still making the window key. A first call before Settings runs must still define everything before it launches.